The "Dump of Query" heading of a statement dump prints every bit of the first query's flags, so planner bits like grouped, prepared or client-eval leak into the line. It should show only the statement kind (SELECT, DELETE or UPDATE), giving a stable, readable dump.

Right now qpc_dump_sql prints q->first_query->flags in octal in the heading. That value is whatever the planner has ORed in besides the statement bit. The scripted join test copies this by formatting the heading from the same flags field, so it follows the noise and never checks that the heading means anything. My plan is to mask the flags with CQ_SELECT | CQ_DELETE | CQ_UPDATE before printing. I'll keep the 0 fallback for a missing first query. I'd rather not strip each planner bit one at a time, because any bit added later would leak back in.

The running-join test should then expect the fixed text "Flag 010000" for its SELECT and no longer read the flags. The dump unit test should set planner bits next to CQ_SELECT and check that they disappear. It should also cover DELETE and UPDATE combined with other bits, which should print 020000 and 040000.